The merge-store test hard-codes the merged attribute list as KEY, ID, DEPTH. That order depends on how identifiers happen to be ordered, not on what the merge promises. The test should accept whatever order the first store's own attributes follow, while still requiring that the second store's DEPTH comes after them.

In MergeStoreDecoratorTest, the case that checks the merged view and the first store's answers compares the element names of getAttributeList() to a literal {"KEY", "ID", "DEPTH"}. The merge collects each store's new attributes in identifier order, so the relative position of KEY and ID follows how identifiers are ordered. That can change with process state, such as tables earlier cases left behind. The literal therefore pins an incidental order and could fail when nothing about the merge is wrong. The related merge-method and gather tests have the same fragility and need the same treatment.

I will keep an exact comparison rather than sorting both sides, because the contract that matters is that the first store's attributes come first and the second store's additions follow. I will build the expectation from a shared helper: the first store's {KEY, ID} in identifier order, with DEPTH appended. The size-three check on the filled list stays as it is.